Appending to the database and reading its tail for record completion open the path directly, so a FIFO or a device such as /dev/zero there can hang the program or feed it endless data. Every open of the database, template, settings and nodelist should refuse anything but a plain file at once.

Today open_regular_file opens with kOpenNoWait, so a FIFO cannot block, and then check_regular rejects a directory with EISDIR and any other non-plain file with kNotRegularFile. But append_to_file and record_completion bypass it and call open_file directly. The likely reason is the mode: open_regular_file passes 0 to open_file, so a file it created would have no permission bits. That is why append_to_file falls back to a raw open_file with 0666 when it creates the database. I will make open_regular_file pass 0666, leaving the umask to trim it, so that callers using kOpenCreate can go through it too. Then both functions can switch over, and so far I see no need for a separate create path.

The ENOENT checks still work, because open_regular_file returns open_file's error unchanged. So a missing database is still created, and record_completion still treats a missing file as empty. I will update the header comment to describe the create mode, mention devices, and say that every open goes through this function. I still need to confirm that the template, settings and nodelist openers already call it. Tests should check that a FIFO at the database path fails with kNotRegularFile without hanging, that a directory gives EISDIR, that /dev/zero is refused, and that a newly created database gets 0666 minus the umask.